Two of the benchmark programs each carry their own identical copy of a stub dialog class. It answers No to questions, accepts confirmations, returns empty file paths and records message text. The duplicate should live in one shared place so that the benchmarks cannot drift apart and new benchmarks can reuse it.

This benchmark defines a local QuietDialogs derived from UserDialogs. It collects message() text into a QStringList called messages. question() returns No, so no preview is offered after the run. confirm() returns true, and openFile and saveFile return an empty QString. Another benchmark file defines the same class word for word. If the UserDialogs interface changes, both copies have to be edited, and a third benchmark would probably add a third copy. I'd rather move the class into a shared header next to benchutil.h than fold it into benchutil.h itself. That way the UI interface stays out of the general helpers, and only the benchmarks that drive dialogs pull it in.

Both files then include quietdialogs.h and drop their local definitions. Behaviour must not change: same answers, same messages member. The header has to bring in the UserDialogs declaration and QStringList itself, because this file may not include the dialogs header before it. I still need to check that the benchmark build lists the header and compiles both programs. No new test is needed. Both benchmarks should still build and still behave as they did before, with no preview prompt and warnings still collected.